Decoded photo pixels, including those from the libjpeg-based JPEG decoder, are held in ordinary heap arrays, even though decoding often runs on worker threads. We want these large, short-lived buffers kept apart from the general heap, in their own page-mapped memory. A bitmap that is kept long is copied out of them. If a buffer cannot be obtained, the decoder should report failure cleanly instead of throwing out of a libjpeg decode.

Today DecodeJpeg clears out->fPixels at the start and again in the setjmp error path. After jpeg_start_decompress it allocates the output with std::make_unique_for_overwrite<uint32_t[]>, sized output_width times output_height words, and hands each scanline to jpeg_read_scanlines through a pointer into that array. The cost is that every decode, possibly on a worker thread, takes a large block from the shared heap. An allocation failure throws partway through a decode that uses setjmp and holds live libjpeg state. JpegPixels::fPixels becomes a page buffer, and JpegPixels gains a GetPixels accessor that returns the words. This file has to follow: Reset replaces reset, and the scanline pointer comes from out->GetPixels(). The buffer's Allocate takes a byte count, so the size is rowPixels times output_height times 4, not a pixel count.

Allocate reports failure by returning false instead of throwing. I check it and, on failure, call jpeg_destroy_decompress before returning false, so the decompressor is not leaked. fWidth and fHeight are set only after a successful read, so they stay unassigned on that path. Other callers change with this file: the GDI+ DecodeJpeg and Reduce, which now fills the caller's buffer. A test should decode a JPEG and check its dimensions and pixels, and should confirm that the page buffer survives moves and refuses a zero size.